When a folder already exists at the path where an archive will be written (for example snd/aCompress.rk), the comparison should stop before any archiver runs. It should leave the folder untouched and report the folder's path in the error message. Otherwise an archiver might fail, or time and the folder's contents could be lost partway through.

The comparison runs rar, rk and bzip on the input and then measures the archives. Probably the archive paths are only dealt with when each archiver is launched or when its output is measured. If a directory sits at one of those paths, the failure shows up late, or the directory gets removed as if it were a stale archive. The check belongs before anything starts. The observer should see only "max 100" and "progress 0", so the failure comes after progress is set up but before the first archiver runs. The folder has to be named rather than deleted, because it may be the user's data. The message is "Папка с именем архива мешает его записи: " followed by the folder path.

I still need to check how the existing code removes old archives. A plain remove on a directory could throw or silently delete it, so the existence check must test is_directory for every expected archive name before launching anything. A test should create data_/snd/aCompress.rk as a directory and assert three things: the exact message, that the folder still exists, and the observer event list.